Tests of the batched download-record saving have no way to tell whether, or how often, the open batch was actually committed to the database. They can only infer it indirectly. They need a direct count of committed batches so they can check that commits happen exactly when expected.

Right now CommitRecords closes the batch: it clears g_batchOpen and g_batchedUids, then asks CDbManager to CommitBatch. It leaves no trace, so a test can't distinguish a deferred commit from an immediate one, or one from several. Callers like CommitRecordsOf and the posted kMsgCommitRecords path probably all go through CommitRecords, so counting there covers every route. I'll add a UI-thread counter beside the other namespace state, bump it after CommitBatch, and expose it through a getter declared in the header with a note that it is for tests. I'm choosing a monotonic process-wide count over a reset hook, so tests compare before and after values and never clear the counter.

Any early return in CommitRecords before the commit must not increment; I should check that function's top. The tests should pin down that a batched save followed by a turn's end bumps the count by exactly one, and that CommitRecordsOf for an unbatched uid leaves it unchanged.